Creating a fresh reference-counted object currently means writing `object::Pointer<T>::adopt(new T(...))`, which repeats the type and puts a raw `new` in every caller. The ModelTranslator code should create its property list and default texture manager in the project's shorter idiomatic form, with the same single-reference ownership.

Today `ModelTranslator::getProperties` builds its list with `Pointer<PropertyList>::adopt(new PropertyList())`. `loadTexture` lazily fills `mTextureManager` with `Pointer<TextureManager>::adopt(new TextureManager())` when none has been set. Both spell the type twice and put a naked `new` inside the adopt. Nothing is wrong behaviourally. The pattern is just noisy and easy to get wrong, for example by forgetting `adopt` and ending up with an extra reference. The project now has `object::make<T>(args...)`, so I switch these two call sites to `object::make<PropertyList>()` and `object::make<TextureManager>()`. It should hand back a Pointer holding the only reference, matching what `adopt` did.

The same rewrite goes through the base translator's default `getProperties`, the 3DS tests, the benchmarks and the fuzzer helper, so the idiom is uniform. Tests should keep pinning reference counts. A fresh properties list should report two entries whose objects are null. A texture returned from `loadTexture` should have count 2, one for the manager and one for the caller. That count comes from the texture the manager hands out, not from anything built with `make`, so it does not show whether `make` adopts.